When reading, deleting or listing a file on a fixture-backed test phone fails, the failure is not explained the way a real phone's is: the fixture cannot say that the phone went away or that the file itself is gone. It should, so that the crossing run and the screens can be exercised against fixtures with meaningful causes.

The fixture source serves files from a local directory and answers isConnected itself. Today it probably falls back on the base DeviceSource::causeOf, which knows nothing about the fixture. So a simulated unplug, or a file deleted from the fixture folder, comes out as an unexplained failure. The crossing runner now asks the source for a cause and ends the run when the cause is phoneGone. A fixture that never reports it cannot exercise that path.

I override causeOf and start from the base class's answer, so its sentence and defaults are kept, and then refine only the kind. If isConnected is false, the cause is phoneGone. Otherwise, for a file that belongs to this fixture's identifier_, I lstat its url and set fileGone only when lstat fails with ENOENT. Other errno values keep the base kind. A file from another device, or no file at all, is left alone. I don't mirror the MTP probe-and-storage logic, because a fixture has no storages or handles to reason about. Tests should pin phoneGone after disconnect, fileGone after unlinking the file, and the base cause for a file that is present or foreign.